In a time trial, the top-right plate behind the HUD texts still carries the race's icons (lap flag, place cup, stopwatch, record star), even though a time trial shows other rows there. The time trial needs its own plate whose icons fit its rows. That plate must stay as readable under the white texts as the race plate is.

Today `TPanel` chooses its picture by indexing `kPictures` with the panel type, so the dashboard always gets "panel". That plate's four row icons are painted into the picture itself, so a time trial shows race icons beside rows that mean something else. The icons are baked into the art, so swapping them at runtime would fight the asset pipeline. The cleaner fix is a second plate picture, "panel_trial", painted from the same shape with a different icon set (probably including a new lap-done arrow). The dashboard then picks it when `race.TimeTrial` is set. Speedometer and radar keep their pictures.

A new picture under game text has to pass the same contrast check as the old one. So I am adding "panel_trial" to `PicturesUnderGameTextsContrastWithTheText` with exactly the "panel" entry: `kRaceList`, the region at 638 - 560, 25 + 3, 160 by 85, and white text. The test should pin down that the trial plate's fill behind that text box stays dark enough for white, so the new icons and any retouch of the shape cannot wash it out. I still need to check that the picture is registered in the race list so the test can find it.